Fetching from the remotes card can't prune remote-tracking branches whose branch is gone from the remote. Deleted branches therefore pile up in the branch list. Users want a stored, clickable "Prune" setting on the remotes card that fetches honour. It should show its on/off state and be reachable by keyboard and accessibility tools like the other toggles.

This file holds the command vocabulary. Each user-facing action is an empty or small struct with a defaulted operator==, and the Command variant lists them all. There are already toggles such as ToggleDiffLayout and ToggleSyntax, each paired with a stored setting. Prune fits the same pattern: a payload-free command that flips a working setting and reports a SetFetchPrune action so the value persists. I add a comment saying it is a stored setting. I append it to the end of the variant rather than reordering, so existing alternative indices stay the same. The defaulted equality matters because dispatch compares the armed command against the new press.

Several other places also need to know about the new command. The run visitor flips state.settings.working().fetch_prune. The accessibility control_node gives it a "git.remote.prune" button that carries the current value. The remotes card draws a tick box and a Region bound to the command. Because these visitors are probably exhaustive, every visit over Command must gain a case, or the build fails. It should not need confirmation, so I should check that needs_confirmation leaves it out. Tests should pin down three things: decoding of SetFetchPrune, that toggling flips the setting both ways, and that the control node reports the current value.